When a Tasm source tests a name with ifdef or ifndef (or .errdef, .errndef, errifdef, errifndef), the GNU As output is only correct if the name happens to be a GNU As symbol. Today only text equates are handled specially. Structures, records, groups, segments, extrn and global names are still turned into .ifdef, which GNU As finds undefined, so the wrong branch is assembled. The converter should tell, per tested line in the main file, whether Tasm finds the name defined. Where an undecidable branch leaves that open, the line should be kept as written.

Right now write_conditional asks context.program->text_equate_at(directive.arguments, context.line). It emits .if 1 for .ifdef and .if 0 for .ifndef, and falls back to the as-written text when the equate is conditional. That covers one kind of non-symbol and always assumes it is defined. Other kinds of name go out as plain .ifdef and come out wrong. I want the declaration pass to record the answer per line, since it is the one place that knows what each name is and whether it has been declared by that line. Each record holds the line number, whether the name is defined, and whether that is known at all. The records go into program_declarations as a vector kept in line order, and name_test_at finds a line with lower_bound. Looking up by line rather than by name also covers a name tested before its declaration, which is then undefined. The writer emits .if 1 when the directive's sense matches defined and .if 0 otherwise. When known is false it writes the line as written.

The new vector must count toward within_limit, like the other per-line facts. The collector still has to fill it, and it needs to see extrn, global and comm names, which probably is why it marks names external. Tests should pin down both results. An ifndef of a structure name should give .if 0. An ifdef of an extrn name declared on a later line should give .if 0. A name declared only in an undecided branch should stay as written.